The HTTP client can only make one request at a time, and it does so by spinning a nested event loop inside get() until the reply arrives. Anything that reaches the client during that wait, such as a timer or a queued event, is turned away as "busy". Cancelling goes through a single client-wide cancel(). Callers should instead be able to start requests that run alongside the event loop, overlap freely and cancel one on its own, and end it by dropping it. The client should still report when any request is running and how far it has got.

Today get() sets m_busy, emits busyChanged, builds an HttpRequest on the stack, and blocks in a QEventLoop until finished. It then returns the result. A second get() that arrives while that loop runs gets FetchError::Busy. cancel() reaches the one running request through m_request. This nesting is the root problem. Callers such as a server call that has to sign in again and retry cannot be written as chains of steps. Their code also runs on top of someone else's wait.

The plan is to have request() hand back a std::unique_ptr<HttpRequest> that has not been started yet. It is built with the client's limits and an optional Consumer, and the caller starts it, watches finished, and cancels it or drops it. The client wires started, finished and destroyed into setRunning, and forwards progress and reading to its own signals. Busy becomes "the list of running requests is not empty". busyChanged fires only when that list goes from empty to one, or from one to empty. Overlapping requests therefore do not make it flicker. The edge cases are a request that finishes and is then destroyed, and one dropped before it finishes. setRunning ignores any change that does not alter membership, so each request is counted at most once. Keeping const QObject* in the list is needed because destroyed delivers only a QObject.

Callers of get() and cancel() all need to move over. Tests can probably keep a small blocking fetch helper. The old test for the refused nested request becomes a busy-tracking test. It should cover two overlapping requests, the client staying busy after one ends, a dropped unfinished request clearing busy, and exactly four busyChanged emissions.